Books select an entry for a class by checking a flag field on the entry, but the book builds that field name by its own text recipe and lower-cases both sides to make them compare. That can drift from the real field names the section uses. It also gives a made-up name for a class code or day/trial the section does not know. Books should use the section's own field names, and an unknown class should select no one.

Right now bookClassOf makes BookClass::flag by joining "d", the day, "t", the trial and the lower-cased class code. EntryLine::flags keeps the section's true flag fields in lower case so the two sides meet. This is a second copy of the naming rule. The fields the entries are read against come from flagFieldsOf, which probably builds its names another way, so a class whose field name differs from that recipe fails to match with no warning. The lower-casing exists only to hide that gap.

I'd rather look the class up among classCodes(sectionOfBook(kind)) and take its name from flagFieldName(day, trial, known). That is the same naming the section's field list most likely uses, so the two sides agree without lowerCased. Then the helper and its <algorithm>/<cctype> includes can go. readEntries still needs a look, to confirm it stores the field names as they are and not lower-cased. Otherwise the comment on EntryLine::flags is wrong and matching breaks. I only call flagFieldName when day and trial are each "1" or "2". That keeps the c.day[0] - '0' conversion safe and out of range of a day like "3". If the code is unknown or the day/trial is out of range, flag stays empty. I must check that an empty flag can never be found in an entry's flags set, so such a class gets no dogs.

Tests should check three things. A known class's flag equals the name flagFieldsOf yields for it. An unknown class code has an empty flag and selects no entries. A day or trial outside 1–2 does the same.